A reminder name containing something like "<b>" is treated as markup: it shows up bold or mangled in the alert heading, its tooltip and the yes/no confirmation prompts. Names should always appear exactly as the user typed them, everywhere.

DialogPrompts::confirm currently calls QMessageBox::question directly, with Yes/No buttons and No as the default. A static QMessageBox guesses the text format, so a question that quotes a reminder name containing tags gets rendered as rich text. That is the same fault the alert window has, where the heading label and its tooltip take the name as markup. Patching confirm alone would leave the next caller exposed. So I'm folding the yes/no prompt into the shared message-box helpers, which replace error_box.h as message_boxes.h, and giving it a plain-text askYesNo. confirm then just delegates to askYesNo, and the other include sites switch headers.

Behaviour beyond the text format should stay the same: Yes/No buttons, No as the default, the "ZR Dorvel" title, and true only for Yes. I still need to check that every former error_box.h user compiles against the new header. The alert tooltip can't be made plain text, so there I escape the name instead. Tests should check that a "<b>" name keeps its literal text and that the heading reports Qt::PlainText.